Starting the program with file paths on the command line does nothing with them today: they never reach the opened-files list the page reads. Paths given on the command line should be queued for upload. A second start in the same session should not open another window: it should pass its paths to the running program and then exit.

Right now `run()` takes no arguments, so argv never gets past `main`. The only way to fill the opened-files list is through the page's own commands, and each start of the program is independent. I'll make it `run(int argc, const char* const* argv)`. Everything after argv[0] counts as a path. Each path is made absolute before it is handed over, because the running instance may have a different current folder. I'm not relying on the shell's single-instance handling alone: the program side also needs one function that both paths go through, this start's own paths and those a later start passes along. That function is `handle_opened_paths`. It appends the paths in order to the list, logs "opened_files_added" with the count and where the paths came from, and emits "opened-files-ready" with a null payload only when the paths came from another start. The page's own start drains the list when it loads anyway.

Edge cases. An empty list returns early and emits nothing. A failure to add is logged as an error and nothing is emitted. Other pieces must change too: the shell config needs an application id and the paths, the shell's `build` has to register with the session bus, and opened_files needs an add function. A test should run two starts on the same private session bus. It should check that the second exits with code 0, that the page receives the event, and that order is preserved.